Building the sort key for a list entry is slow. For every position it reads eight bytes one at a time, folds A–Z, and shifts each byte into the key. Keys are built for every comparison while ordering, so this loop costs a lot on large lists. I want keys built faster wherever eight whole bytes are available. The resulting order must stay exactly CompareSegments' order for any bytes: only A–Z fold, bytes with the high bit set never fold, and bytes compare unsigned. Copies must keep their insertion order.

Today PrefixKey walks from `from` to `from + 8` and builds a big-endian number byte by byte. Keys are compared in place of the entries' bytes, so the key has to match CompareSegments exactly. The per-byte loop with its case fold sits on the hot path of ranking. When the entry has at least `from + 8` bytes, I can read the eight bytes in one memcpy and fold them all at once. I byte-swap on little-endian machines so the number still reads big-endian, and I need <bit> for std::endian. Shorter tails keep the existing loop, which probably pads the missing bytes. A lookup table would not help much, because it is still one step per byte.

The word fold first clears each byte's high bit. It then adds per-byte offsets so that the high bit of each lane says whether the low seven bits are at least 'A', and separately whether they are past 'Z'. The high bit can't carry into the next lane: the low part is at most 0x7F and the larger offset, 0x80 - 'A', is 0x3F. A byte counts as upper case only if it reaches 'A', is not past 'Z', and has its own high bit clear. Without that last test, a byte like 0xC1, whose low seven bits are 'A', would fold wrongly. Shifting the resulting 0x80 mark right by two gives 0x20, the case bit, which is OR'd in. This folds upper case to lower case. I need to confirm that the byte loop and CompareSegments fold the same way.

The edge cases are the boundaries either side of A–Z ('@' and '['), high-bit bytes whose low bits land in A–Z, and entries whose length is exactly `from + 8` or just under it, where the path switches. Zero bytes and entries that agree for a long stretch are already covered by the existing long-shared-starts test.

I'll move that test's check into a helper that stable-sorts by CompareSegments and compares each AtRank against the result. A new test then feeds 5000 entries of 1 to 30 random bytes, covering both key paths and every byte value. Half of them start with a fixed twelve-byte pattern built from mixed case, 0xC1, '[', '@' and 'Z', so later words decide their order. The test file probably needs <random> if it doesn't include it already.